The conversion between a packed colour value (red in the low byte, then green, then blue) and a QColor is written out separately in several places, including the dialog facades, the colour selector, the rich text box and the body sample preview, under different names. It should be defined once and shared, so that every part of the app reads and writes colours the same way.

In the dialog facades, chooseColour turns the initial quint32 into a QColor with a local toQColor, which takes red from the low byte, green from bits 8–15 and blue from bits 16–23. It turns the picked colour back with a local fromQColor that reverses this packing. The colour selector has its own toQColor, the rich text box has ToQColor, and the body sample has fromBgr. All of them mask the same bytes, though some leave out the parentheses. Only the facades need the reverse direction. Keeping four copies means a fix or a change of byte order can reach one place and miss the others.

I plan to put ToQColor and FromQColor in a small shared app header, colourvalue. Each of these files will include it and drop its anonymous-namespace helper, with call sites renamed to match. The shared version must keep the exact byte layout, including dropping alpha on the way back, so that colours stored in settings keep their current meaning. A test should pin down both directions on asymmetric values such as 0x123456, and check that FromQColor(ToQColor(x)) returns x for any value with a zero top byte.